When a price list comes from a zipped spreadsheet, the source description only says "a spreadsheet (.xlsx or .ods)". The user cannot tell which format was actually read. The choice between the two readers is also fragile. It looks for the words "content.xml" and "opendocument" anywhere in the file's bytes, so an .xlsx that happens to contain those strings can be sent to the OpenDocument reader. I want the description to name the exact kind of file that was read. I also want .ods and .xlsx told apart by what the package holds, so each file goes to the right reader.

Today `ReadSheet` runs in the reader child and picks a reader. A flat XML container goes to `ReadFlatOdsSheet`. A zip goes to `ReadOdsSheet` if the raw bytes contain both "content.xml" and "opendocument", and to `ReadXlsxSheet` otherwise. The child tells the parent only the sheet's name, as the reader's note. The parent builds its description from `Kind(container_)`, which knows only the container. For `kZip` it can say nothing better than "a spreadsheet (.xlsx or .ods)". So the one place that knows the real format is the child, and it never passes that on.

The detection itself has to change. A substring search over the whole file can match inside an Office Open XML package as well, for instance if one of its parts is named content.xml or its stored bytes contain the word. I would rather ask the zip directory. An OpenDocument package has content.xml and no [Content_Types].xml, while an Office Open XML package always has the latter. I will put that test next to `ZipParts` as `IsOpenDocumentPackage`, so it works on part names and not on loose bytes.

The kind must reach the parent. One option is for the parent to run the same zip check itself before starting the reader. That would mean reading and parsing the file a second time in the parent, outside the reader's limits. It could also disagree with what the child really did. Instead the child puts the kind in its note. A sheet's name holds no line break, so the note becomes the kind, a newline, then the name. The `visit.sheet` callback captures a `kind` pointer by reference. It starts as the .xls text, because the .xls path is handled earlier in the function. Each of the three later branches sets it before calling its reader. Because the capture is by reference, the note carries whatever kind was set when the reader reports the sheet. The flat-XML branch now returns early so the zip branches read cleanly.

In the parent, `Kind` and the `container_` member go away. A small `SheetName()` takes everything after the first newline, or the whole note if there is none. The empty-sheet error and the column-context string both use it, so they keep showing just the name, not the kind. `Description` takes the text before the newline as the kind and `SheetName()` for the sheet. If a note ever lacked the newline, the description would show the note twice, once as kind and once as name. That is wrong, but it fails visibly rather than crashing, and the child always sends both lines.

One edge to keep in mind is the empty-sheet case. The constructor reads the note after `reader_.Next` fails. This only works if the child sent the sheet note before it reported no rows. That ordering is the same as today, so splitting the note does not change it.

Tests should pin down a few things. An .xlsx is described as "an Office Open XML workbook (.xlsx)". A zipped .ods is described as "an OpenDocument spreadsheet (.ods)". A .fods and an .xls keep their existing wording. An .xlsx whose content includes "opendocument", or a part named content.xml, is still read as .xlsx. The empty-sheet message and the header column context still quote only the bare sheet name.